Every tuning page builds all of its controls in its constructor. The application creates the full set of pages at startup, including pages the user may never open, so it pays for every page up front. The Dewarp page, with its Perspective, Distortion and Fish-Eye tabs, does the same. Pages should build their controls only when they are first shown or first measured. Until then they should be cheap shells. Layout must not change: tabs still fit their content without a frame of their own, and the page's scroll area still scrolls when the window is small.

Right now the DewarpTuningWidget constructor creates the enable checkbox and the rest of its controls. The PerspectiveWidget constructor calls refreshLeaveToPage and then adds the Load from File button and its other controls to pGridLayoutScrollArea. DistortionWidget builds on top of that with its "8 x 1 Coefficients" group box, and FishEyeWidget fills its mode combo box with icons. All of this depends on pGridLayoutScrollArea existing at construction, because the AbstractWidget constructor creates the scroll area straight away. That is why every page costs its full build the moment it is created.

AbstractWidget is getting a deferred build. Its constructor will only create a bare grid layout. ensureBuilt() will add the scroll area once and then call a virtual controlsBuild(), and setVisible(true) will trigger ensureBuilt(). For this file, that means moving each constructor's control code into a controlsBuild() override that calls its base first. DistortionWidget calls PerspectiveWidget::controlsBuild(), so the Perspective controls it reuses exist before the coefficient group is added. refreshLeaveToPage stays in the PerspectiveWidget and FishEyeWidget constructors, because the connection it sets up is cheap and should hold whether or not the widget has been built. A virtual cannot be dispatched from the base constructor anyway, so waiting for the show event or an explicit ensureBuilt() is the natural hook. That is better than each subclass tracking a "built" flag of its own.

The tricky case is measurement. tabFit looks up the direct-child QScrollArea, removes its frame, and zeroes the layout margins. Before the build there is no scroll area at all, so findChild would return null and dereference it. Even with a null check, any size hint taken afterwards would be empty. tabFit therefore has to call pTab->ensureBuilt() first, the same way panelFit and CaWidget's panel sizing do elsewhere. Other call sites that reach into pGridLayoutScrollArea or child scroll areas before a page is shown, such as CentralWidget's stacked widget, already call ensureBuilt() first. The CentralWidget container builds itself eagerly on purpose. The header declarations for the new overrides also need to be added.

A test should confirm three things. First, a freshly constructed DewarpTuningWidget has no controls until it is shown. Second, showing it, or calling tabFit on one of its tabs, builds the controls exactly once, even when that is triggered more than once. Third, a DistortionWidget ends up with both the Perspective controls and its own coefficient boxes. The tabs should have no frame and the same minimum height as before.